Several things in picture loading and saving fall short. Every reason shown when a picture cannot be opened or saved is fixed English text, so the program cannot be translated. Browsing a folder of JPEGs costs more than it should, since each file's header is read and probed more than once and every file is copied through an extra buffer. Saving a BMP over an existing file does not make sure the new file is on the disk before it replaces the old one. I want translatable messages, cheaper JPEG loading, and saves that are complete and durable before they replace anything.

Today every failure reason in this file is a QStringLiteral: damaged, too large, empty file, folder instead of file, not an accepted format, not enough memory, nothing to save. None of them can reach a translator. I turn each into QCoreApplication::translate under one context, "Pictures", so they sit together in the catalogue. The writer of direct BMPs builds the same "not enough memory" sentence, and it should use the same context and wording so it is one entry. The strerror wrapper, systemError, lives in an anonymous namespace here, and the direct BMP writer also calls strerror itself. I move it to a shared header that both files include. folderOf goes the same way, to a shared paths::folderOf. The includes for those helpers and for picture_headers change to match.

Reading the bytes currently goes through file.read(st.st_size) on a QFile wrapped around the descriptor, which probably reads into its own buffer before it fills the result. I replace it with a small loop around pread that writes straight into a QByteArray of the stat size. It retries on EINTR and stops early on a zero read, then truncates the array to what it got, so a file cut short while it is read is still caught by the existing size check and the changedSince check. A real error returns a null array and sets the strerror text. Because an empty file is refused earlier, a null result can only mean a failure.

For JPEGs, loadRaster creates a QImageReader and asks it for the format, which reads and probes the header. Later it calls turboJpegSize on the same bytes. Most files in a folder are plain JPEGs, so that work is done twice. When the bytes are in memory and start with FF D8 FF, I ask TurboJPEG for the size first. If it gives one, the format is taken as "jpeg" and the size as the header size, so the reader is never probed. The later branch reuses that size for loadJpeg and does not call turboJpegSize again. If TurboJPEG cannot read the header, everything falls back to Qt's probe as before, so CMYK and odd files keep their path. The empty-side check, the too-large check, cutShort and jpegRefusal still run on the size found this way.

For saving, writeBmp writes under a hidden name and renames it itself. I prefer QSaveFile where it can be used, because its commit puts the file on the disk before the rename, and a failed encode discards the temporary. QSaveFile works from a QString, though. A name whose bytes do not round-trip through QFile::encodeName would end up under the wrong name. Its temporary also adds seven bytes to the file name, so a name longer than NAME_MAX minus seven has no room. In both cases I keep the program's own write path, with its stat of the old mode and its leftover cleanup. The file is opened Unbuffered, because the BMP encoder already writes whole blocks and a failure should show at the write that caused it.

The metafile loader wraps the helper call in KeepPainting so the windows repaint while it waits. I drop that and call loadMetafileViaHelper without the callback. Its signature and whatever still includes keep_painting.h need a look.

Tests should check that a JPEG with a readable header loads with the right size and that a JPEG TurboJPEG cannot read still loads through Qt or is refused. A file truncated during the read should be reported as changed, not as damaged. A BMP saved to an ordinary name should replace the target and leave no temporary. Non-UTF-8 names and names near NAME_MAX should still save through the old path. A failed encode should leave the existing target untouched.